Several controllers each carry a private copy of the same helper that sets a widget's font point size. Other small rules, such as mapping a shift caption to its database day code, are also duplicated or live in the wrong place. This duplication should go, with one shared version of each used everywhere, so behaviour stays consistent and is easier to maintain.

Right now BoardController and OrderPickController each define an identical SetFontSize in an anonymous namespace. It copies the widget's font, sets the point size and writes the font back. BoardController uses it for the BTNORD buttons. OrderPickController uses it for LBLSNAME, and for LBLLOT_NO when shrinkLotFont is set. The copies could drift apart, so I'll delete both and call one shared SetFontPointSize. It probably belongs next to SetBackColor and SetForeColor in the widget-colour helpers, so the header these files already include needs a look.

The shift-caption rule gets the same treatment. DayGubunFor in BoardStatement gives way to DayGubunOf from terminal/ShiftRule.h. It must keep returning "D" for exactly "(Day)" and "N" otherwise. RollSaveController's printer-name/PDF-dir literal likewise moves to LabelOutputFrom. Tests should confirm the point size is applied and that the day/night mapping is unchanged.